Reading a recording file for local transcription currently runs on a detached thread that nothing owns. If the application quits while a file is being read, that thread can outlive the main loop and the objects it touches. File reads should stop and be joined when the loop ends, so shutdown is orderly.

Today readRecordingFile starts a std::thread and detaches it. The thread reads 8192-frame blocks until the channel's termination callback sets the shared stop flag or the file runs out, and then finishes the channel. Only cancelling the stream stops it. When the process exits mid-read, the detached reader keeps running after the loop and its statics may be gone. The same pattern is being removed elsewhere, in the audio server queue and the decoder pool's background load. The main loop now owns a set of worker threads, which it stops and joins first in its destructor. So I make readRecordingFile take an rt::WorkerThreads reference, and feedBuffers passes loop.workers() from the current loop. I don't make it reach for a global, because that keeps the reader's owner explicit.

The worker body gets a stop_token. Its loop checks that token as well as the stop flag, so either cancelling the stream or ending the loop stops reading. There is also an edge case: threads.start can refuse because the loop is already ending. Then nobody will ever finish the channel, so I finish it right away and the consumer sees an empty stream instead of hanging. The header comment should say that stopping `threads` also stops the reader. Tests should pin down four things. Reading a file yields all of its buffers. An unreadable path ends the stream normally. Cancelling the stream stops the reader. Destroying the threads mid-read joins without hanging, and a start after shutdown returns a finished channel.